Printing shell output spends a noticeable share of its time checking, one byte at a time, whether each byte belongs to a run of printable ASCII (0x20–0x7E). That scan should get faster. The output must not change: a run still has to end exactly at the first byte outside that range, wherever it falls, and bytes at the very edges of the range must still count as text.

Today `avancer`, in the ground state, advances byte by byte while `(uint8_t)(*p - 0x20) < 0x5f`, then hands the run to `imprimer_ascii`. I want to test eight bytes per step: load a 64-bit word with `memcpy` and flag any lane below 0x20 or above 0x7E using borrow and carry tricks on the high bits. The word loop stops at the first flagged word, and the existing per-byte loop finishes the job, including the tail shorter than eight bytes. A lookup table or SIMD intrinsics would also work, but this stays portable and needs no per-byte branch. The risk is that borrows or carries spilling across lanes could hide a bad byte or stop at the wrong place. That would silently glue control or non-ASCII bytes into a text run, or cut a run too early.

So the test has to pin down each boundary in every lane and across word edges. I take a 24-letter string, three full words, and put one probe byte at each position in turn. The probes are 0x00, 0x1F, 0x20, 0x7E and 0x7F, plus the high-bit bytes 0x80, 0xC1 and 0xFF. The letters before and after the probe must come through intact. The probe itself must appear as a space or tilde, vanish if it is a control, or become U+FFFD if it is a stray or invalid UTF-8 byte. The failure message should report the byte and its position.